Today a camera can only be part of a take if it is there when recording starts. A camera that comes online while a take is running is left out and records nothing. It should be able to join the running take and record from that point on. Its figures should also report which of the take's frames its file begins with, so that its footage can be lined up against the other cameras and the audio.

The recorder only takes cameras through addCamera, before the take starts, and FramePump assumes every channel's file begins at slot 0. A camera added mid-take would therefore be fed the slots from 0 onward, with black or repeated frames standing in for the time before it existed. I want a joining camera to begin at the next slot instead: the one that starts after now, which is slotsStartedBy(clock − start). Every picture in that slot is then taken after the camera joined, and that slot is frame 0 of its own file. FramePump will store a firstSlot per channel, and addJoiningCamera passes it in. joiningFrame returns 0 before the start, and a camera that joins after the finish is ignored. cameraFigures reports the value as startFrame, and hasCamera lets the caller avoid adding a channel twice.

I am also switching the constructor from a double fps to FrameRate, so that slot timing is exact. pumpFrames then takes the frame length from frameStartNs(1) rather than from a division by a double. Callers that build a TakeRecorder will need updating. Tests should pin down three things. With a fake clock, a camera that joins mid-slot gets the next slot as its startFrame. Its framesSent counts only from that slot. Adding a camera after the finish does nothing.